The explanatory notes beside the "地区前缀", "企业简称" and "行业后缀" fields are copied as separate string literals into several places: the name detail dialog, the naming page and the analysis page. They read the same today, but any change to the wording has to be made by hand in every copy, and the copies can easily drift apart. I want each note's wording defined once in the naming module and used by every screen that shows it, with the text users see unchanged. Field positions, widths and behaviour should stay exactly as they are.

In `TFrmNamemain`'s constructor, the strip holds three rows. Each row has a caption plate, an edit and a `MakeNote` call, and each note's text is a long `QStringLiteral` written inline. The prefix note explains that 【上海】 in 【上海九万科技有限公司】 is the administrative location and can be left empty. The short-name note says 【九万】 is the required short name. The suffix note lists industry endings such as 科技有限公司 and 服务中心. The same prefix and suffix sentences appear verbatim in `NamingPage`, and all three appear in `AnalysisPage`. That makes up to three copies of each sentence.

This is plain duplication. Nothing ties the copies together, so a wording fix in one screen leaves the others stale. The wanted state is one definition per note that all three screens refer to.

I am putting the three texts in a small shared naming header, with one accessor per note, each returning a `QString`. Every call site then becomes `MakeNote(strip, <note>, x, y, 472)`. I prefer functions that return `QStringLiteral` over namespace-scope `QString` constants. Constants defined in a header would create one object per translation unit and bring static-initialisation concerns, while a function wrapping a literal costs nothing and keeps construction local.

The code suggests a bigger helper that builds the whole caption, edit and note row. I am not doing that. Coordinates differ between screens: this dialog uses x 86/180 with an edit width of 90, and the pages use 90/216 with 120. `NamingPage`'s middle row is a different field altogether, "字词限定" with a short fixed-character edit, so it has no short-name note. Only the sentences are truly common, so only they get shared, and each screen keeps its own layout.

The main thing to get right is that the shared text matches the current literals character for character, including the full-width brackets 【】, the colon ：, the enumeration commas 、 and the final clauses (也可以不设置, 必须填写). The x, y and width of 472 passed to `MakeNote` stay untouched on every screen. Each of the three files needs the new include, and I will tidy the out-of-order `QMessageBox` include in the naming page while I'm there.

Running the formatter over these files also reflows some unrelated code: the `solar` condition in `RzButton1Click`, the `NameAnalysisInput` initialiser, the `CreateNameDetail` signature, the `OpenNameDetail` call and a one-line `if` before `ShowMsg`. These are layout-only changes. The solar rule (index 0 and current text equal to item 0) and the argument order stay the same.

A test should check that each accessor returns exactly the current sentence. It should also build the detail dialog and both pages and confirm that the note labels at those rows carry the shared text, so the screens cannot drift apart again.